A screen-reader user in the settings window cannot follow the level display. Each level box announces only its row ("No.3 level"), never the value it shows. The list controls announce only their selected text, so there is no way to tell which row or column they belong to. Every control should give both its position and what it currently shows, so the window can be used without sight.

Today `LevelDisplay` gives each value box an accessible name such as "No.%1 level" and each unit label "No.%1 unit". It then writes the box text directly with `setText` in five places: construction, `ReloadValues`, `ShowLevel` (both the formatted-value branch and the no-value branch), and the busy branch of `PaintLamp`. Nothing passes the shown number to assistive technology. The combo boxes are a different case: Qt reads a combo box's current text as its accessible name, so its row and column never reach the listener. I will put the position in the accessible description instead. For the value boxes I keep the stable name and make the description carry the value. To do that, every write to a box goes through one helper, `SetValueBoxText`, which sets the text and the description together. With a single path, reload, no-value and busy cases cannot drift apart. The combo boxes, probably set up elsewhere in the settings window code, need a description like "No.3 INPUT".

The test should build a whole `SettingsWindow` and reach the display through `Levels()`, not a standalone `LevelDisplay`, because the combo boxes live in the window. It must keep the existing checks: boxes 0 and 17 are null, and row 3 keeps its name and unit name. It should then put `Channel(905)` in channel slot 2 and send `UM_SHOW_LEVELS`. After that, box 3's description must read "90.5", and the combo with id 4202 must be described as "No.3 INPUT".